Screen readers get almost nothing useful from the skin demo forms. Labels are painted directly on the form, so nothing reads them. The edits beside those labels do not take the label's text as their name. A caption panel shows up as an unnamed window, and an up-down is not reported as a spin box. Labels should be announced as static text at their place on screen, disabled labels should report that state, and hidden or freed labels should disappear. Each edit should be named by its leading label, or by its hint if it has none, and should follow caption changes. Panels should be named by their caption, or by their hint when caption mode is off. Up-downs should be named by their hints.

Today the accessibility factory gives a custom interface only to skin buttons and skin page controls. Every other skin window falls back to the stock Qt widget interface. TCustomLabel is a TGraphicControl. It paints itself onto its parent and has no widget of its own, so Qt's accessibility tree never sees it. A form full of labels and edits therefore reads as a row of nameless edit boxes. The accessible name of the line edit inside TCustomEdit is never set. The container interface for labels is the piece I will register for panels, tab sheets and up-downs. It needs to list graphic children as static-text nodes with screen rectangles, report disabled state, and check for validity. I will wire it through the factory. TbsSkinPanel and TTabSheet get the Pane role, and TbsSkinUpDown gets SpinBox.

For naming edits I follow the VCL idea of FocusControl rather than guessing a name from the nearest label by geometry. The link already exists, because a label's accelerator moves focus to it. The label sets the name on its edit whenever the link or the caption changes. SetFocusControl clears the name on the old edit, and a new NameFocusControl runs on CM_TEXTCHANGED. The edit stores this as labelName_, and AccessibleName() falls back to Hint() when it is empty. ApplyOptions and SetLabelName push the result to editor_ only when it differs, which avoids needless accessibility events. The caption is passed through StripAccelChars only when showAccelChar_ is set, and then trimmed. That way "&Plain text: " is read as "Plain text:". The stripping helper now lives next to labels, replacing the private PlainCaption copy in the factory, so buttons, tabs and labels all strip the same way.

There are edge cases. An edit created before its window exists has no editor_, so ApplyOptions has to apply the name later. When a focus control is cleared, its old edit must go back to its hint. For panels, the pane's name depends on caption mode: with no caption drawn, reading a caption the user cannot see would be wrong, so the hint is used. Hidden labels must leave the child list, and an interface kept across a hide or a delete must report isValid false and an empty name. Rebuilding the list from the parent's current controls each time avoids stale pointers.

The demo's FillEdits needs each label wired to its edit with SetFocusControl. Otherwise no edit has a label name to check, and the demo would not show the feature.

The test opens every child form. On the edits form it finds "Plain edit:" as StaticText and checks that its rect equals the label's screen rect. It also checks that parent and indexOfChild agree, and that "Disabled:" reports disabled. Hiding the label must drop it from the tree and invalidate the held interface; showing it again must bring it back. Renaming the caption with an accelerator and trailing space must rename the edit. Clearing the focus control must fall back to the hint "An edit box", and restoring it must bring the label name back. The up-down must be found as a SpinBox named by its hint. On the panels form, the label inside the caption panel must have a Pane parent named "Caption panel". Turning caption mode off must switch that name to the hint. Finally, deleting the label must leave no stale node and an empty name.